Saving the counter host list overwrites the previous list with no copy kept, so an unwanted or failed edit leaves nothing to recover from. Before the list is rewritten, the previous contents should be kept as a backup file next to it in the same conf directory.

Today SetConfigServer replaces the counter config in one step, and that step ends in a rename. The CounterHostList test makes the first rename fail (FailNthRename(1)). It then expects "Cannot Write: " plus the config path, and expects the old list to be untouched. I want the current list kept as a backup in the wcount conf directory before the new one goes in. I plan to place that backup with its own rename, which makes it the first rename the function does. The write of the new list then becomes the second rename, so the test has to fail rename 2 to keep hitting the write path.

The test should show that a failed write still reports "Cannot Write:" and leaves the config whole. It should also show that the backup already holds the old list, "{\r\nlocalhost\r\n}\r\n". An earlier step in the test may have left a backup behind, so I delete it first. Otherwise a stale file could make the check pass without proving anything. The loss of the old list being swapped in must not break the normal success path either.